The SDK manager has grown into a catch-all. On top of its lifecycle and delegate duties, it owns the session state and the open-event hold. It also runs the middleware chain, builds log operations, routes events into SKAN conversion and tracks an approximate queue size. This makes the send path hard to read, test or change on its own. We want the whole send path moved out of the manager into its own unit. Sessions, the open hold, middleware, SKAN recording and queue-size limits must all behave exactly as before, and the manager should simply delegate to it.

Right now `CorvaneSDKManager` holds a `Session` (a `CorvaneSDKSessionT<CorvaneSDKLogOperation>` built from the platform clock) and a `CorvaneSDKMiddlewareRunner`. It also carries `deliver`, `buildOperation`, `runOperation`, `recordForSkan`, `toSkan` and `approximateQueueSize`, plus the atomics `cachedQueueSize_` and `queueSizeRefreshing_`. `checkReady` mixes readiness with session-hold handling: it calls `session_.checkHold`, and if a release comes back it hops onto the operation queue's serial queue to deliver it. It does that because no middleware may run on the engine's queue. `generateSessionId` records the first-in-process session into SKAN, and `stop` delivers the session release. These are all one concern spread across the manager.

I'll pull this into a send-path object that the manager builds in `construct`. It gets a weak manager reference, the operation queue, a runner made from the middleware chain, identity, server config and `c.maxQueueSize`. The runner becomes its own and no longer a manager field. The session moves inside it too, so the manager constructor stops building `session_`. Callers then ask the send path for `session()`, `checkHold()`, `release()`, `startSession()` and `toSkan()`. `checkReady` shrinks to its lock-guarded checks plus a config-id check and `checkHold()`. The typed-events sink's `toSkan` forwards to the send path. I keep the manager's own `skanContext_` for its other uses. The send path needs that context as well, but it only exists after the stored conversion data has been read from the operation queue, so I hand it over through `setSkanContext` right after it is created. Anything that calls `toSkan` before that point has to be handled inside the send path, and I need to check that it queues or drops those records the way the old code did.

The hop to the serial queue for released operations must stay as it is, now living in the send path. `startSession` must still record the first-in-process session in SKAN before the manager checks `isNew`. `logOpen` now leans on the send path to build and send the open operation. Its payload still needs the stamp and the tracking status, and I need to check how those reach the send path. The header drops the runner forward declaration and the `Session` alias, but it keeps including the session header for its exported constants.

Tests should pin down four things. A held open event is released on the operation queue and not inline. `stop` releases the pending session. The first session in a process is recorded to SKAN exactly once. Events sent without an `id` still pick up the current session id.